Design files can only be loaded straight into the working model today. A design cannot be looked at as stored, with its title, cow and ration slots, without replacing what the user currently has open. The design I/O code also sets the unsaved-design flag directly, next to the ration-editing code that owns that rule, so the two can drift apart. I want a stored design to be readable from any design file path on its own, with the model untouched, and loading or saving a design should mark it saved through the same rules the rest of the editor uses.

Right now ReadDesign takes the Model, reads the records from m.ActiveDesignFile, and fills m.cow and m.ration slot by slot. It then clears m.DesignUnsaved and hands back the title. WriteDesign clears the same flag by hand after a successful write. Both failure paths, a bad design number and an unreadable record set, return before the model is touched. Still, the decoding and the applying are one function, so nothing can get a design's contents without overwriting the live ration. The flag handling is also duplicated outside the new ration-editing module, where EditRation is meant to be the one rule for DesignUnsaved.

I'll split the work in two. ReadStoredDesign(path, n) decodes into a plain value: the title with its padding, CowState, RationTable. It returns a Result, with ErrorKind::kBadInput for an out-of-range n and kUnreadable for a read failure. Both keep the existing message text. It takes a path instead of a Model, so callers such as the Document-based dialogs can read any file. ReadDesign becomes a thin wrapper. It calls the reader, turns a failure back into IoResult::failure with the same message, and otherwise calls ApplyDesign and returns the title. Applying only after a fully successful read keeps the documented promise that failure leaves the model as it was. WriteDesign switches to MarkDesignSaved. I still need to check that ApplyDesign and MarkDesignSaved in rationedit.h really leave the design marked saved, as the header comment says.

The per-slot decoding stays as it is. An all-blank name becomes the empty unused slot, a used name is kept with its padding, and the price per kg is computed from pack size and pack price. Tests should check several things. ReadStoredDesign rejects 0 and kDesignCount+1 with kBadInput and leaves no model involved. It returns the title with trailing blanks kept. It reads from whatever path it is given. A failed ReadDesign leaves m.cow, m.ration and DesignUnsaved unchanged. A successful load or write leaves the design saved, and a failed write does not.